Redrawing a graph with a legend is slower than it should be. Every time the legend is placed, all of its entries are thrown away and rebuilt from scratch: each curve's colour swatch is painted again and its name label is recreated, even when nothing about that curve has changed. Creating those labels costs more than the rest of a redraw put together, so adding one curve or just redrawing gets slower as the legend grows. The legend should look and behave as it does now, but a redraw should only pay for entries that are new or actually changed.

Today `placeLegend` returns early only when the entries are unchanged, the column count is the same and the legend area is visible. Past that point it deletes the layout and every direct child widget of `legendBox`. Then, for each of the `n` entries, it paints a 22×10 swatch at the box's device pixel ratio, wraps it in a new QLabel, and makes a second QLabel named "legendEntry" for the text. Both go into a fresh QGridLayout. So whenever the entries change, which is every time a curve is added, every swatch and every label is rebuilt, and label construction is the expensive part.

My plan is to keep a `legendRows` vector in `Impl` that lives from one draw to the next. Each row holds the mark label, the text label, and the colour and dpr used to paint its swatch. On each placement I first trim rows past the current entry count, deleting their labels. Then I walk the entries, appending a new row (both labels, with the "legendEntry" object name on the text) only when the index reaches the current size. For each row I repaint the swatch only if the colour or the dpr differs from what is cached, and call `setText` only if the text differs. The dpr check is needed because moving the window to a screen with a different scale must still give a sharp swatch. A default-constructed row has dpr 0, so its first pass always paints.

I still delete the old layout and build a new grid, because the column count may have changed and rebuilding the layout is cheap next to creating widgets. Deleting a layout does not delete the widgets it managed, so the kept labels survive and are simply re-added at their new grid positions. I also stop deleting all direct children of `legendBox`. That sweep would destroy the very labels I am caching, leaving dangling pointers in `legendRows`. I considered updating the cells of the existing grid in place. It is fiddly when the column count changes, and the widgets are the real cost, so I leave the layout rebuild alone.

Edge cases to handle. When entries shrink, the trimmed labels must be deleted and never re-added. The early hidden path, when no legend is wanted or the entries are empty, keeps the rows, which is fine because they just reappear hidden under the box. I still need to check that nothing else creates children of `legendBox` that relied on the old sweep to clean them up. The grid loop bounds on `n` while the rows are sized to `legendEntries.size()`; `n` comes from code above this section, and I should confirm it never exceeds the entry count.

A test should pin down a few things. Adding one curve keeps the existing label objects, checked by pointer identity, and adds exactly one pair. Removing curves leaves exactly the right number of "legendEntry" labels. Changing a curve's colour or name updates only that row. Changing the column count rearranges the same widgets. On the benchmark side, the redraw timing, now isolated in `TimedAction` for profiling, should show the cost no longer scaling with the number of labels rebuilt.